The Steam flow keeps its state in two loose globals, steam_proton and art_made. Tests have to list them one by one to reset them between cases. That is easy to forget as the flow grows. The flow's state should live together and reset as a unit, the way play, settings_page and gamefiles already do.

Today steam_add clears the two flags, steam_end sets art_made from the art step's exit code or from art_fresh(), and steam_step uses art_made to decide whether to pass --art. The popup text for POP_STEAM_ADDED reads both flags to build its body. The test listener keeps them with keep() next to the build flow's saves_from and target_linux. I want a steam_state struct holding both, with one global steam. The test's fresh_state can then do steam = steam_state{}, the same as it does for play, gamefiles and the rest. A build_state is treated the same way at the same time, since saves_from goes with it. That way the "the flows" keep() block can go entirely.

The other way is to keep the globals and keep listing them. But every new field would then need its own line, and a missed one would carry state from one test into the next. Every reader has to move to steam.art_made and steam.steam_proton: this popup code, the state preview's set_state, the pages tests' blank() and popup cases, and the Steam tests. The behaviour stays the same, so the Steam tests should still pass with only the names changed. ProtonLineIsNoted still pins that each Add starts with the Proton flag cleared.